When a TLS 1.3 server refuses our client certificate, it sends an alert and then closes without reading what we already sent. Our next send meets a reset, and today we report that generic break, not the server's reason. We want the failure message to give the peer's alert, for example "unknown ca".

Today a send that meets a broken connection in the TLS layer probably goes through Failed or FlushRecords and reports the break as it is. By then the peer's alert record often already sits in the system's receive queue. The reset arrived after the alert, and nobody reads the alert. TLS 1.3 lets the client keep sending before the server has judged its certificate, so with a large stream this happens reliably. The plan is a helper, AlertBeforeBreak, that runs after such a send. It reads only what the system still holds, through the new ReceiveLeftovers in the plain socket layer. ReceiveLeftovers never waits and returns 0 when nothing is held. The helper returns the alert text, or an empty string.

OpenSSL has to parse those bytes, and that pulls reads through our own I/O path. So I need a flag, FSalvaging, that makes plain reads go to the leftovers and stops anything from being sent while the salvage runs. Doing it this way, rather than retrying a normal read, avoids blocking on a dead socket and avoids writing more. I still need to check the edge cases: nothing held, a partial record, and end of stream. Each of these should fall back to the original break message. The test runs socat with verify=1 against a client whose certificate it does not trust. It sends 8 MiB and expects the exact "TLS Failed: tlsv1 alert unknown ca (the peer does not admit our certificate)" message.